Callers of the stored-counter and device-parameter reads pass bare numbers: 10 for the overload count, 11 for the splash variant, 12 for the load cell's row. Each caller has to know these indices. Give them names in the device-services header so every caller uses the same meaning. Display flipping should also be a display operation, not a device service.

Today this header declares ReadStoredCounter and ReadDeviceParameter but says nothing about which indices mean what. The power-on path calls ReadDeviceParameter(12) for the cell row and ReadDeviceParameter(11) to choose the splash. The force code keeps its own private kOverloadCounter = 10 and writes it, while power-on reads ReadStoredCounter(10). I want named constants right next to the declarations: kCounterOverloads, kParameterSplashVariant and kParameterCellRow. Each gets a comment saying what it holds, such as the overload count's low 16 bits. Callers then share one definition, and the force code drops its local copy.

SetDisplayFlip only sets display state, g_display.g_lcd_flip and g_runtime.display_flip_active. So I am moving it out of device services and into the LCD module. Its declaration here has to go, and includes that reached it through this header need a look. A test should check that power-on and overload writes still use indices 10, 11 and 12 exactly as before. It should also check that the counter is still masked with 0xFFFF.